Switching the interface language is done by hand in several places: the Kucken dialog, the main window and several command-line commands. Each place repeats the same Translator1 steps, and each handles logging and saving to settings.ini a little differently. One shared way is wanted to pick a language, load it and remember it, so that every entry point behaves the same. Language indices should also be named instead of written as bare numbers.

In TfrmKucken::buildLanguageMenu, each menu entry sets Translator1's selected index, writes "Sprache: %1" to Protokoll1, calls Laden and stores languageCodeOf(i) in settings. showEvent reads "lang" from the "General" section of the settings file, with "de" as the default. It maps that through languageIndexOf, and if the index differs from the translator's, it sets it and calls Laden. The main window, the CLI commands and the chart command carry their own copies of this sequence. languageIndexOf and languageCodeOf also live in stats/SelectionState.h, which is an odd home for them. I am moving them into a LanguageSelection in i18n, which Tdm hands out through language(), built from Translator1, Protokoll1 and settings(). It has choose(i) for a user pick (set, log, load, save), load(i) for loading without saving, and storedIndex(default) for reading the remembered code.

The dialog keeps its "de" fallback through storedIndex(QStringLiteral("de")). It still calls SprachenLaden itself when the translator has no languages, because the dialog can open without the main window. It keeps the index check before load. The callers in other files, SelectionState, StatisticsGrid and the CLI --lang check, move to Language:: constants and isLanguageCode. A test should pin down that choose saves the code and logs, that load does not save, and that an unknown stored code gives the default index.